Birth times recorded during China's summer-time years (such as 1986–1991) are local clock readings. They run one hour ahead of Beijing standard time, so charts for those dates come out an hour off. The settings dialog should offer an option, on by default, to subtract that hour. Existing settings files saved with the defaults must not change.

Today the settings dialog (TFrmSet) loads and saves zishi, save, leftpos, idate, zhong, yue and the layout choice. Nothing lets the user say whether a clock time falls inside summer time. I add a checkbox labelled 扣除夏令时 under the "set" section with key dst. It reads as true when the key is absent, since correcting is the right default. It sits above 提示保存 in the form and gets an object name so tests can find it. The save path is the subtle part. If I always wrote dst, every file saved with default options would gain a new key. So I skip the write when the box is checked and the key is not yet present, and write it otherwise. Once turned off, toggling back on records dst=1 rather than deleting the key. The casting code presumably must apply the one-hour shift, and the uncertainty-panel test for 1990-05-17 now expects hour index 9 instead of 8.

The new test should check the label and the default checked state. Unticking and pressing OK should write dst=0. Reopening should then show the box unchecked, and ticking it and saving should write dst=1.